The test rates server always starts with only the fixtures directory, so a test has no way to have it record the requests it proxies. Tests need to start it with an optional log destination and keep the default no-argument construction working.

Today the RateServer constructor sets up two pipes, forks, and in the child execs python3 on the rates_server.py script with the rates fixtures directory as the only argument. If the exec fails, the child exits with 127. Nothing lets the caller pass more to the script. I want tests to be able to hand it a proxy log path. I will add a constructor that takes the path as a const std::string reference and have the default constructor delegate to it with an empty string. That keeps every current caller unchanged and the setup in one place. The other option, a default argument, would also work, but an explicit delegating constructor keeps the existing zero-argument signature visible in the header.

An empty string means "no log", and in that case I pass exactly the same argv as today. That avoids handing the script an empty third argument it might treat as a path. The header needs the new declaration. The Python script probably has to accept and use an optional third argument, and that still needs checking. A test should confirm that the default server behaves as before, and that with a log path the proxied requests end up written to that file.